The table is being opened to more than one person, each hearing sounds through their own device. The sound test still builds its own keyboard, speech and prompts to drive the chip-sound helper directly, which ties the sound layer to a single listener. The sound test should keep pinning the coin-count arithmetic, and should drop the check of how coins are played, which no longer belongs there.

The test TheSeatsArePlacedRoundTheTable checks two things about coins. First it checks ChipSoundCount over a table of amounts and antes, covering zero, negatives, a zero ante and the cap of 50. Then it wires up a RecordingSpeech, a Keyboard, a Speech and a Prompts around the rig and calls PlayChipSound for seat 4 of 4. It asserts four "coin" plays at volume -375 - 800 and pan 1500, and that the host clock advanced by more than 0 and less than 0.4. The hand engine no longer calls PlayChipSound with the table's prompts and cosmetic stream. It hands the seat and amount to narration_.ChipSound, so who hears the coins and whose pauses they take is decided outside the sound module. That playback check is now tied to a calling shape the engine no longer uses, so I am dropping it here.

I am keeping the count table, because the arithmetic is still worth pinning. The comment loses its "at the seat, with a pause" clause, since that is no longer this test's claim. The placement, volume and pause of coins still need a test, probably alongside the narration code. I still need to check whether PlayChipSound survives in its old form, or whether the test needs a new home.